The connection tests check individual log lines, but nothing checks the complete log that a whole session produces. A typical sequence is: enumerate monitors, connect, read contrast, attempt an out-of-range contrast write, disconnect. That sequence should leave exactly a known set of DEBUG, TRACE and ERROR lines, in order and with nothing extra. Callers depend on that log format, so any regression in ordering or wording should fail a test.

The ConnectionTest fixture already provides addBridges, bus().openHandles() and callLines(). Existing tests such as ReconnectingAfterDisconnectWorks check state after a few calls. I want one test that pins the whole transcript of a realistic session, so stray log lines, reordering or changed wording get caught. The session uses a single bridge. GetAvailableMonitors should report 1. ConnectMonitor(0) should log its nested OpenDevice(0). GetContrast should emit the TRACE request and reply bytes and return 50. SetContrast(101) should be rejected with an ERROR line saying the parameters are out of range, which shows the upper bound sits below 101. DisconnectMonitor should log its CloseDevice step.

I compare callLines() against a full vector with EXPECT_EQ, not a contains-style check, because exact equality is the point. The TRACE strings keep their trailing spaces and the double space after "TRACE", so byte formatting is locked down too. The expected reply bytes and the contrast value of 50 rely on the fake bus's default reply. I still need to confirm that, along with the exact format callLines() returns, before trusting the literals.